The favourites-sync tests wait for asynchronous results (request counts, covers arriving in the cache, songs queued for play, singer counts) with the plain Qt retry macros, so each wait gives up after Qt's default timeout. On a slow or busy machine a sync can legitimately take longer than that, and the test then fails even though nothing is wrong. Every such wait should use the same generous hang bound the other GUI suites already use, so that a failure means the code is really stuck and not just slow.

Today every asynchronous wait in this suite is a bare QTRY_VERIFY or QTRY_COMPARE. That covers the sync timer tick and the search field's sync run, the cover cache filling for lists 3001 and 3002, the double-click and playList paths adding to the queue, the stalled-answer syncs counting requests to diy-gdmusic and diy-all, and the singer page's count after login and after a later sync. All of these fall back to Qt's default timeout, a fixed few seconds that has nothing to do with how long the fake server, the event loop and the list builds need on a loaded machine.

The timing here depends on things the test doesn't control. The sync timer is restarted at 20 ms and then the test waits for a second diy-all request. The stall tests hold answers and release them with releaseStalls, and one fault is stall(600). Cover downloads and the singer page update arrive through further round trips. None of this is slow by design, but stacked up under a sanitizer or on shared hardware the default bound can run out. The failure would look like a real regression while it is only lost time.

The project already has a shared bound for this: kHangMs. It sits in unchanged context elsewhere, for example in the radio channel wait, and other suites are moving to it in the same pass, including one that swaps a literal 10000 in a qWaitFor for it. So the fix here is to switch each retry macro to its _WITH_TIMEOUT form and pass kHangMs. The conditions and expected values stay exactly as they are. Raising the timeout through one named constant is better than sprinkling larger literals, because one value then means "this is a hang" across all suites and can be tuned in one place. A global override of the default would be less explicit and would also stretch waits that ought to stay short.

Some waits must not change. The plain QCOMPARE and QVERIFY checks right after a retry, such as the exact contents of added or listNames(), stay immediate, because by then the awaited state has arrived. Elsewhere the deliberate short look, qWait(100) for a request that must never go out, stays short, since stretching it would only slow the run without making it more reliable. Helpers like waitForBuild and waitOutBusyGuard already carry their own bounds. I should check whether those use kHangMs too, but they aren't part of this edit. The stall(600) inside the test is a scripted delay, not a timeout, so it stays as it is.

I also have to make sure kHangMs is visible in this translation unit. Another suite gains an include of the header that provides it, so I need to check whether this file already gets it through its fixtures or needs the same include. Besides that, the comparisons only grow a third argument. A few lines get long, so I'll wrap them the way the sibling files do.

Behaviour under test doesn't change, so no new assertions are needed. What should hold is that the suite passes the same on a fast machine and stays green under load. A genuine hang, like a sync that never sends its second diy-all request, should still fail, just after the longer shared bound and not the default.